Memo files currently have two separate implementations, one for FoxPro tables and one for dBase tables. Every caller has to branch on the table format just to pick a memo class. That includes the table code, the memo tests and the memo fuzzer. The two copies can also drift apart. I want a single on-disk memo file type that serves both formats. Memo behaviour as seen by callers, including block allocation and reopening existing memory-stream content, should stay the same.

Right now the table's OpenMemoStore chooses a memo class by format. It uses FoxProMemoFile for tfFoxPro and DbaseMemoFile for everything else, unless the memo is missing and a NullMemoFile is wanted. The memo test helper MakeMemo repeats the same branch, and so does the fuzz entry point. A couple of tests also construct DbaseMemoFile or FoxProMemoFile directly. The format distinction has to reach the memo some other way. The settings struct already travels with the table format and path, so the merged DiskMemoFile should decide its layout from its settings rather than from which class was built. I'll do the merge in one go instead of keeping one class as a thin wrapper, so that nothing keeps choosing per format. Once the merge is done, every per-format choice becomes a single make_unique<DiskMemoFile>. In the tests, the format argument to MakeMemo then only matters through whatever the settings carry, and I need to check that it still reaches the memo. The file-system abstraction is going into PagedFile at the same time, and the table passes Files() into the memo settings.

The tests should keep their current expectations unchanged, since those are what prove the merge preserved behaviour. WriteFailureIsNotedNotRaised still uses a 512-byte requested block and must save into block 1 without noting a failure. MemoryStreamWithContentIsNotReinitialised must still put the first save at block 8. It must also reopen with NextFreeBlock 9 and read the text back, which is what shows existing memory content is not overwritten on open. Both formats should still run through MakeMemo so that each header layout gets exercised.